Every in-range reading makes the graph erase both out-of-range arrow areas, even when no arrow is printed there. Each erase repaints part of the canvas and makes the window repaint. Readings that change nothing on screen should not repaint anything, so drawing stays cheap during normal readings.

Right now eraseArrow takes a const Arrow and always clears the arrow's box, down to just above the value labels. It runs for both the under and over arrows on every in-range reading, and also when flip hides a blinking arrow. Each fillBox fires the canvas's changed callback, and that callback now reports the touched rectangle so the window can repaint only those pixels. So a steady stream of normal readings keeps repainting two boxes that are already blank. The cleanest guard is in GraphView itself. I'll give Arrow an inked flag that is set when flip prints the text and cleared when eraseArrow runs. eraseArrow returns early if the flag is not set, which means it can no longer take a const Arrow, and its declaration has to change too. I'm not comparing pixels or asking the canvas whether the box is blank, because the flag costs nothing and lives next to the state that already drives the blink.

The edge case is start. It clears the graph via stop and then draws fresh axes, so I reset both flags there. Otherwise a stale true would only cause one harmless erase, but a stale false could leave an arrow on screen if the canvas were not actually cleared. I still need to check that stop or drawAxes really clears the arrow areas. A test should check that several in-range readings cause no changed callbacks in the arrow areas, and that an arrow printed by an out-of-range reading is still erased by the next in-range reading and by a blink-off.